The error codes used when this HTTP/3 layer stops or resets a single stream while keeping the connection up are chosen wherever each fault occurs. Each such condition should be named in one place with one agreed wire code, so peers see consistent codes and reviewers can audit them.

The header already has an H3Fault enum and close_for, which maps each connection-level fault to the code and reason text peers see. Stream-level faults have no equivalent, so whoever stops or resets a stream chooses an H3ErrorCode on the spot. These faults are a push stream, an unknown stream type, data on a QPACK stream we keep idle, a request stream without initial HEADERS, a WebTransport stream for another session, and the cases after a CONNECT. I'll copy close_for's shape: a StreamFault enum and a stream_code_for function that returns only a code, because STOP_SENDING and RESET_STREAM carry no reason text.

The mapping is push and unknown type to kStreamCreationError, idle-QPACK data to kInternalError, missing HEADERS to kRequestIncomplete, foreign session and unexpected frames after CONNECT to kRequestRejected, and a refused CONNECT to kNoError. The switch covers every case and falls back to kInternalError. The call sites that now pick codes inline probably need moving to this function. A test should check each enumerator's code.